The test helper that builds every kind of output target (links, pipes and other odd things a file could be written onto) is called "special targets". That name suggests POSIX "special files" only, which is narrower than what the helper covers, so readers misread what the tests check. Rename it throughout, including the tests that use it, with no change in behaviour.

Today the support header special_targets.h declares the struct SpecialTarget, makeSpecialTargets, checkSpecialTarget and strayFiles. Three test files include it. The convert command test and the hostile CLI test each have an OutputsOntoSpecialTargets case, and the document commands test has SaveAndAnimationOntoSpecialTargets. Each makes the targets in a folder, runs an output onto each one, checks it with checkSpecialTarget, and then looks for stray files. The set includes links to files (kLinkToFile) and other kinds that are probably not "special files" in the Unix sense, so "unusual" describes it better.

I am moving the header and its source to unusual_targets.*, renaming the struct and both functions, and updating every include, loop variable type and test name. strayFiles is already accurate, so only its parameter type changes. I considered leaving a type alias and forwarding functions under the old names, but that would leave two names for one thing, and the old name is exactly what causes the misreading. So I am renaming in one step. The build target that lists the helper's sources still needs a look, and so does any test filter that names the old test cases. Behaviour does not change, so no new test is needed. The renamed cases should pass exactly as before, including the left-out notes and the stray-file checks.